The command-line renderer's `--background` and `--mode` options accept bad values. Garbage like "zz" makes the tool crash with an uncaught exception instead of printing usage. Partial input like "3x" is silently taken as 3. Out-of-range colours or render modes pass straight through. Each option should take only a whole, well-formed number in its valid range: a 24-bit hex colour for the background, and one of the view's render modes for the mode. Anything else should get the usage message and exit code 2, as the other bad arguments already do.

Today `--background` goes through `std::stol(next(), nullptr, 16)` and `--mode` through `std::stoi(next())`. Both throw `std::invalid_argument` or `std::out_of_range` on junk, and nothing in `main` catches that, so the process aborts. Both also stop at the first non-digit without complaint, and neither checks a range. The width and height options already fall back to `usage()` on bad input, so these two should behave the same way. I'll add a small helper in the anonymous namespace next to `usage()`. It takes the argument string, a base and inclusive bounds. It rejects an empty string, clears `errno` and calls `strtol`. It then requires that `end` reached the terminating NUL and that the value lies within bounds.

`strtol` quietly skips leading whitespace, so I'll also reject a string whose first character is a space, to keep "whole argument" exact. Going through `strtol` rather than catching `stoi` exceptions also gives me the full-consumption check. One quirk: a leading sign or a "0x" prefix still parses under base 16. "-0" would pass, and a negative value fails the lower bound. The bounds are 0 to 0xFFFFFF for the background and 0 to 6 for the render mode. I believe the view's modes span 0 to 6, but that still needs a check against the enum. Tests should cover "zz", "3x", "", " 5", "1000000" and "7" giving usage and exit code 2, and "ffffff" and "6" being accepted.